Packing a big file into an update archive reads the whole file into memory whenever that file is compressed or scrambled. Only files stored as they are get copied a piece at a time. So building or packing an update with a large compressed entry needs as much memory as that file, and a very large file can fail outright. Memory use should stay the same whatever the file's size. The archives that come out must be byte for byte the same as the ones produced now, for both codecs and every storage mode.

Today AddArchiveFile only streams plain files, through CopyPlainFile. Any entry that is compressed or scrambled goes through ReadFileInto into a vector sized to the whole file, which is why the header comment says "read whole only when it is compressed or scrambled". The trouble is compress-if-smaller. The writer can't know whether the compressed form wins until it has compressed everything, and by then it must still hold the original bytes in case it stores them instead. Holding the compressed output in memory would only move the problem. So I'm giving WriterOptions a FILE* scratch, open for reading and writing and removed by the caller. One entry's compressed bytes go there first. Then either they get copied into the sink, or the file is rewound and copied plain.

The writer side is reshaped around a FileInput reader that sums CRC as it reads. CopyPieces streams size bytes to the sink and, when given a key, scrambles each piece with DescramblePiece, which is its own inverse. Pieces are whole words, so piecewise scrambling matches scrambling the whole entry. Empty files, forced compression and store mode all have to come out the same as before.

In this file, BuildRun gets a scratchFile next to the archive and image temporaries. It is created with the same stem and an "-entry.tmp" suffix, closed and removed in the destructor, and handed to the writer in PackArchive. The pack command needs the same wiring, and it has to clean up the first temporary if creating the scratch file fails. The test I want packs files of every mode, both scramble settings, both codecs (LZMA only when LzmaEncoderAvailable), and one file larger than the encoder window, through a tmpfile scratch. It checks the result is identical to WriteArchive from memory, and that at least 4 entries were compressed.